The smoke, acceptance and tool tests each spell out their own xvfb-run command line for starting a throwaway X server of a given screen size and depth. Any fix or tweak to how that virtual display starts must be made in every copy. It should live in one shared place.

Right now the SDL smoke test re-runs itself with QUENDAR_SMOKE_CHILD=1 and leak detection off, under a literal "xvfb-run -a -s '-screen 0 640x480x24'" prefix. The acceptance helper In_Child_On_Screen builds the same prefix from a size and depth, and Run_Under_Xvfb hard-codes it again. Three hand-built copies of one shell fragment will drift. Any change to the server flags or the wrapper means finding every copy, and that includes the quoting around -screen. I'm adding a small shared header under tests/platform that takes only the screen geometry as a "WxHxD" string and returns the launcher prefix. That is the one part that really varies between callers.

Each caller keeps its own environment variables and Self() path, and adds a space and the quoted executable after the prefix. The quoting of the joined string has to come out exactly as before, or system() would parse it differently. The "run it by hand" hint messages still say plain xvfb-run. That is fine for a human, so I leave them alone. To test it, I'd check that the smoke test still passes, and that a non-default geometry reaches the child unchanged on the acceptance path.